The counting database can only be opened from a local Access/SQLite file, and Open rejects anything that is not an existing file. It should also be able to open a counting database held on a database server, given its connection string. Then several stations can share one server.

Today TQMDatabase::Open first checks that FileName is a regular file and throws "Access数据库不存在" otherwise. Only then does it close, connect and store the absolute normalized path in FDatabaseFile. A libpq connection string would never pass that file check. The connection layer is getting an IsServer() query, so Open can ask the engine instead of guessing from the string's shape. When IsServer() is true, I branch early to a private OpenServer. It skips the filesystem check and the path normalization, closes any open database, and calls Connect. On an EKorvexError it disconnects and rethrows with a server-specific message that includes the engine's text. Then it stores the connection string itself in FDatabaseFile.

Anything that later treats FDatabaseFile as a path probably still needs a look, for example backups or display code. The header comment on Open should say that it takes either a path or a connection string. A test should pin down three things: a server engine never hits the file-existence check, a failed connect leaves the database closed with the wrapped message, and the file path behaviour stays as it is.